The converter's presets dialog, `Tsetting_gxx`, cannot be driven from a script today. Scripted sessions and tests therefore cannot open it, fill in offsets, diameter, file, depth, deviation and scale factors, flip its check boxes and radio groups, mirror an axis, and then close it with OK or Cancel. The operator interface should cover this dialog the same way it already covers the header-data and bitmap dialogs. Then converter presets can be exercised and checked without a person at the screen.

The operator interface already has one entry per dialog: feature, header data, bitmap view. Each one has a Qt implementation, a do-nothing stub, and a scripted implementation in this file. The scripted one takes an answer line through `Take` and reports what it saw through `Shown`. The converter presets dialog has no such entry. The scripted operator needs a `ShowConverterPresets` override, and so do the Qt operator (which hands off to a `Tsetting_gxx` created in `Attach`), the stub (which returns false), and the abstract `Operator`.

For the script format I follow `ShowBitmapView`. The first word is "ok" or "cancel". After it come the settings as `key=value` words, which I read from an `istringstream`. The eight text fields map onto `Edit1` through `Edit8`. The dialog's own contract says that check boxes and radio groups take effect at once. So instead of storing booleans for them, I call the dialog's click handlers (`FirstPointToZeroClick`, `ClosedClick`, `SideClick`, `OutputKindClick`, `FactorDblClick`) in the order the script types them. This keeps scripted runs faithful to what a user would cause, including side effects that depend on order. Mirror takes no value, because it mimics a double-click on the factor. Every unknown key, and every bad value for a choice, goes to `Refused`, so a typo shows up instead of being silently dropped. A key with no `=` gives an empty value. For a field that empties it, which is deliberate. Only "ok" calls `dialog.Ok()` and returns true. Any other first word cancels, and changes made on the way are kept in the dialog but not taken over.

Tests should pin down several things. Fields land in the right `Edit`. Choices are applied in the order typed. "cancel" returns false without calling `Ok`. A bad value such as `side=up` gets refused. A missing answer returns false.